Several places each convert UTF-8 strings to filesystem paths and read whole files in their own slightly different ways, and card file loading has its own copy. Card files with non-ASCII names should load exactly as previews and card views do, through one shared behavior.

Today `readCardFile` casts the joined `dir + "/" + fileKey` string's `c_str()` to `char8_t` to build a `u8string`. That construction stops at the first NUL, not at the string's real size. It then opens an ifstream and slurps the bytes, failing on open error or `bad()`. The preview fragment has near-identical local `utf8Path` and `readWholeFile` helpers, built from data and size. The card view has yet another `pathOf`. These copies can drift, and the card-file copy already differs in how it measures the string. I want one shared local-file header that provides the UTF-8 path conversion and the whole-file read. The local copies go away, and every caller, this one included, uses the shared pair.

In `readCardFile` I keep the `is_regular_file` check before reading. That way a missing path or a directory still yields `nullopt`, not an attempt to read it. The shared reader probably does only the stream work, and that needs a look. The sibling cleanup of duplicated lowercase helpers into a shared ASCII-only lower follows the same idea. Tests should check that a card file with a non-ASCII name round-trips its exact bytes, and that missing files and directories return `nullopt`.